The coverage meter's member layout is misleading. The search strategy sits among the configuration fields, and the store's comment does not say that it only grows. The struct should read as configuration, then the store, then the per-observation machinery, so its ownership and lifetime are clear.

Today `CoverageMeter` declares `search` right after `metric`, before `representatives`, `tier_members`, `distance_cache` and `observation_count`. That puts a piece of observation machinery in the middle of the configuration and reads as if it were fixed setup. The search probably keeps its own index beside the stored states. Members are constructed in declaration order and destroyed in reverse. So if the search ever holds a reference into the store, it would be built before the store exists and torn down after it is gone.

I plan to move `search` below the store, next to `scratch_state`, and comment it as chosen at creation, with whatever it keeps beside the store. I will also note that the store only grows. Reordering changes construction order, so I still need to check any constructor or aggregate initializer that lists members by position. A test should confirm that a meter built through the usual creation path still observes and admits states as before.